Text that goes into a URL query value, such as a version string with spaces, ampersands, equals signs or hashes, has no shared helper that encodes it, so such values can break the query. I want a string utility that percent-encodes a query value the same way Python's standard quoting does. It should have a test that proves they agree.

The string utilities already have shellQuote for text placed on a shell command line. There is nothing comparable for a URL query value, so a value like "18.0.61 beta&x=1 #2" would split the query or cut it at the fragment. I'm adding percentEncode next to shellQuote. It keeps only letters, digits and "-._~", and writes every other byte as "%XX" in upper-case hex. Each char is cast to unsigned char first, so bytes at 0x80 and above encode correctly instead of sign-extending. The helper stays strict and does not try to guess which reserved characters a given position could tolerate.

The test pins down one readable example plus the empty string. It also checks the encoding against Python's urllib.parse.quote with safe="" over every byte from 1 to 255. Byte 0 is left out of that string. The bytes reach python3 as a lower-case hex argument, so no quoting problems come up on the way, and the result comes back through the existing commandOutput helper. Python also writes upper-case hex and the same unreserved set, so the outputs should match exactly.